Date-times read from SQL Server are written back as text like "2024-02-29 23:59:59.997". Under a login whose language or DATEFORMAT is day-month-year, such as Russian, a datetime column reads that text with day and month swapped, or refuses it. Written-back date-times should mean the same date under every login setting.

Today OdbcTimestampText builds "yyyy-mm-dd hh:mm:ss" with a blank between date and time, then a point and as many digits of the fraction as the column has. That value goes back to SQL Server as a literal. The blank form is not language-neutral for datetime. SQL Server reads it according to the login's DATEFORMAT, so a dmy login swaps day and month or fails when the day is over 12. The ISO 8601 form with a "T" is read the same under every setting. So I keep the digits-of-the-second logic as it is and only put "T" where the blank was. I prefer this to setting DATEFORMAT on the connection, because the text itself stays unambiguous wherever it ends up.

The header comment on OdbcTimestampText should describe the new form and say why the "T" matters. The ValueConversion tests for 0, 3, 7 and 9 digits, including the year-1 case, must expect the "T". The round-trip test's expected datetime, datetime2 and smalldatetime strings change the same way. That keeps the tests pinned to the exact text sent to the server.